Expanding common locale templates, such as phone numbers and street names, is slower than it should be. Each piece is appended to the output buffer one call at a time, and the random state is reloaded after every write. A template whose references all resolve to short plain texts should be written in a single pass, giving the same output faster.

Today the buffer's private grow(count) does the reallocation: it is called by reserve when fewer than count + spare characters remain. Callers only get at the memory through append and push_back, and each of those updates m_size. I want Parser to write a whole template straight into the buffer. That means asking for room for a known upper bound, writing pieces of blockSize each with memcpy, and only at the end saying how many characters were really used. So the buffer needs two public operations. One reserves room and returns the pointer at the end. The other advances the size afterwards. The natural public name for advancing is grow, so I rename the private reallocator to enlarge. Its definition in the other file is renamed, and the constructor and reserve both call it, so all of them change with it.

The room call goes through reserve, so the spare past the requested count is still guaranteed. That matters because every block copy writes blockSize bytes even when the text itself is shorter. A test should check that room followed by grow leaves view() holding exactly what was written. It should also check that asking for room on an empty or full buffer enlarges it correctly, and that the fast path gives the same output as the general expand.